The player window's text does not follow the translation files. The title, the now-playing label, the "Received addresses" heading, the File and Help menus and their actions, the About box and the open-file and open-address dialogs all stay in English, even when a translator with entries under the "MovraPlayerWindow" context is installed. Every user-visible string in this window should be looked up under that one context, at runtime and by the string-extraction tooling, so that translations made for it appear and are refreshed when the language changes.

The window's strings go through a small helper named tr in the file's anonymous namespace. It forwards to QCoreApplication::translate with the context "MovraPlayerWindow". Every call site, in retranslate, in the About lambda in the constructor, and in chooseFile and chooseAddress, uses the bare name tr.

Those call sites are all inside PlayerWindow member functions or a lambda in one. PlayerWindow derives from a Qt widget class, and unqualified lookup searches class scope before the enclosing namespaces. So tr there probably resolves to the static tr inherited through QObject, not the helper. That member uses the class's meta-object name as its context, not "MovraPlayerWindow". If so, the helper is dead code and every lookup uses the wrong context. lupdate reads a bare tr inside a class member the same way, so the extracted catalogue would also carry a context other than the one the translations are written for. That explains why the strings stay in English.

The most direct fix is to drop the helper and call QCoreApplication::translate("MovraPlayerWindow", …) with the literal context at each site. Name lookup cannot misdirect that form, and lupdate recognises it and records the literal context, so runtime and extraction agree. Renaming the helper would avoid the shadowing, but lupdate would not pick up a custom function name without extra configuration, so the strings would drop out of the catalogue. Switching everything to the class's own tr would mean re-keying existing translations to a new context. The inline calls are verbose, but the form is explicit and the tools understand it.

Some details have to survive the change. "Now playing: %1" must be translated first and then have arg applied, so translators can move the placeholder. The window title keeps joining the translated "Movra Player" with an em dash and m_current, and falls back to the plain title when m_current is empty. Mnemonics such as "&File" and "Open &Address…", including the ellipsis character, must stay byte-for-byte identical to the catalogue's source strings, or lookups silently miss. The About box strings are built inside the lambda each time it runs, so they follow the current language without a retranslate call. I should also search the rest of the project for similar local tr helpers that may be shadowed the same way, and regenerate the translation sources so their entries sit under "MovraPlayerWindow".

A test should install a QTranslator with entries under "MovraPlayerWindow" and construct the window. It should then check the window title, the now-playing text with and without a current item, the received-addresses heading, and the menu and action texts. After removing the translator and sending a language change, the same widgets should fall back to English. The dialog titles in chooseFile and chooseAddress are harder to observe directly. The extraction output for this file is easier to check: it should list these strings under exactly the "MovraPlayerWindow" context.